Every benchmark program in the suite carries its own near-identical reporter that records per-benchmark times and prints ratios after the table. The copies have drifted: some key results by the full run name, others by function name plus arguments, and they handle time units differently. The PDF printing benchmark should report its ratio through the same shared logic as the other benchmarks, so ratios are computed consistently everywhere.

Here a private RatioReporter, a ConsoleReporter subclass, stores GetAdjustedRealTime() under run_name.str() for iteration runs and for the "median" aggregate. main then looks up BM_PrintProject and BM_QPainterPdfPeer and, only if both exist and the peer time is positive, prints a single line with kPages and the quotient. Sibling benchmarks carry their own copies that differ. Two build the key from function_name plus args: one says this keeps the key the same "whatever the run's settings", and one converts to milliseconds. The key from str() probably picks up extra suffixes once a benchmark sets something like a fixed iteration count, and raw adjusted times are only comparable if both benchmarks share a unit. I think that divergence causes the problem, so one shared implementation is better than patching each copy.

I will include BenchRatios.h, which provides ::bench::RatioReporter with a Ratio(a, b) method (some other callers also pass a note), and delete the local class. The old sentence becomes a header line printed before the ratio, and Ratio prints the line. I still need to check that the shared Ratio skips missing or zero denominators the way the old guard did, so a filtered run prints nothing bogus. A test should run with one of the two benchmarks filtered out and see no ratio line, then run both and check the value against the table's times.